When the user's preferences or a profile file can't be used at startup (for example it is read-only, or a directory stands where the file should be), the program should still start. It should use what it could read plus the defaults for the rest, and show each error once after the windows appear, rather than failing.

Today the settings dialog loads its preferences in LoadPreferences, which calls ReadPreferencesFrom("Main"). That passes the file, section, factory output path and a flag to ReadPreferences, with nowhere to put an error. Reading happens while the dialog is being constructed, before any window is up. So a problem with the file either escapes the start or cannot reach the user at the right moment. ReadPreferences probably needs an optional error list; I'll check how it fills that list.

I'll give ReadPreferencesFrom an optional QStringList pointer, defaulting to null. Other callers, such as loading the "Default" section on request, keep their current behaviour. Only the startup load passes m_startupErrors. A takeStartupErrors method hands the list out and empties it with std::exchange, so nothing is reported twice. The startup code can merge it with the main window's list, drop duplicates, and show each error once the windows are up.

Tests should cover these cases:
- a read-only preferences file
- a preferences path that is a directory
- a broken profile

Each should check that the start succeeds, that read values survive and the rest fall back to defaults, and that each error is reported only once.